Several source files, including the one that builds the Numbers3 and Numbers4 game descriptions, are not laid out the way the project's formatter would lay them out. Running the formatter produces noise. The wanted outcome is these files in the formatter's layout, with behaviour unchanged, so later diffs show only real edits.

In `describe(Game)`, the static `numbers3` and `numbers4` descriptions are wrapped by hand. Their argument lists break after the price 200, and the column names continue on an aligned second line. The formatter would break these braced lists differently. The same kind of drift appears in other files: long initializers, `EXPECT_EQ` calls, string concatenations and include order. I will let the formatter decide the layout rather than tune it by hand. Hand tweaks would just be undone on the next run, and fencing the block with format-off markers would hide it from later cleanups.

The result for `numbers3` moves the whole list onto one line after the opening brace. For `numbers4`, the formatter pads the first row into columns. That looks unusual, but it is the formatter's choice for a wrapped braced list, and I will accept it. Every value must stay the same and in the same order: the game, the display name, the short code, the digit count, the range, the kinds, the price 200, and the winning and prize columns. Nothing behavioural changes, so no new test is needed. The existing tests should pass untouched, and a second formatter run should report nothing.